When a run replaces a whole data set from a large file, the import effectively waits for the full pre-import check before it appends any rows. The current overlap gives up after a short wait, undoes the deletion, waits for the check and then redoes everything, so long files are read twice one after the other. Appending should go ahead while the check still reads, yet nothing may reach the database before the file has passed. A bad file must still undo everything, including the deleted old data, and report the file's own fault and line. An exit during the check must stay clean, and the window must stay responsive throughout.

Today `checkFile` starts a `BackgroundCheck` and, when the set is replaced whole and the check runs on a worker, runs the `meanwhile` work: keep the old rows for the report, `PrepareToReplace`, `deleteOld`, all inside one transaction. Before that transaction commits, it waits without processing events for at most the time the work took, capped by `kLongestWaitInsideWork`. If the check has not ended by then, it throws `CheckStillReading`, which undoes the work. It then waits for the check while processing events and runs the work again. For any file big enough to matter, the work is thrown away. Appending only starts after the worker has read the whole file, so the overlap buys nothing where it is needed.

The cause is that the overlap stops at the commit of that small preparatory transaction. I want the transaction to stay open across the append as well. The frame starts the check (`startCheck`), opens a held transaction on the connection, runs the preparation and deletion, and returns so the engine appends inside the same transaction, processing events per line as before. At every `showLine` I ask the check whether it has ended. `BackgroundCheck::waitFor` becomes `ended()`, a single atomic load set by the worker once the promise holds the outcome, so it is cheap enough to ask after every line. When it has ended, `settleCheck` collects the outcome and `conclude` either commits the held transaction or drops it on a fault, keeping that fault in `checkFault_` to be rethrown. `closeTable` settles first, waiting with events if the check still reads, so that appended rows never outlive an unsettled check.

Small files don't need any of this. Below `ReadAheadOptions::kThreadFromBytes` the check finishes in less than a millisecond, so I wait for it and let the work commit on its own. The same applies when there is no worker thread or when `file_size` fails. A run that continues an interrupted import still waits for the check before preparing.

The edge cases come from event processing during waits. An exit reached through `DoEvents` would close the connection while the held transaction is open. For that case `SettleFileCheck` finds the current frame through a file-level pointer (engines run one at a time on the event thread) and settles it without events. `settleForExit` swallows the `YubinError` so the engine raises it at its next line. Such an exit can happen inside the tick of an outer `wait`, so `BackgroundCheck::wait` has to tolerate the outcome already being taken; the tick loop and the `future_.get()` call must check `result_` and `failure_`. `settleCheck` re-checks `checkState_` after the wait for the same reason. It also uses the new `isFault` to tell the check's own fault from an abort thrown by the tick; only the check's fault is kept, and an abort propagates.

A failed commit becomes the fault. When the run fails for another reason, `raiseCheckFaultFirst` drops the held transaction before waiting with events. It marks `heldUndone_` so progress keeps saying `checking`, and lets a bad file's fault be the one raised. The destructor clears the global pointer. I still need to look at the header comment, at which exit path calls `SettleFileCheck`, and at where the engine calls `raiseCheckFaultFirst`.

The tests should pin down two things. First, a long file with a fault a few lines from its end, long enough to overlap, is refused with the file's own error code and line. No rows remain in any table in a first import, and a refresh keeps the data it would have replaced. Second, an exit during the check waits for the check to end, by which point the appended rows are committed and nothing is held open.